The drive figures (the on-screen overlay and the per-second JSON record) tell us how long decoding takes and how long a decoded frame waits before it is drawn. They do not tell us the delay that matters to a remote driver: from the moment the car captured a picture to the moment that picture appears on our screen. We want that glass-to-glass delay shown in the overlay's video line and recorded in the JSON as a median over each second. When the car gives no capture time, the overlay should show nothing for it and the JSON should hold null.

Today the figures sampler keeps one per-second sample vector, FDecodedToDrawnMs, that FrameShown fills. Once a second, Sample turns it into a median using nth_element on the middle position and then clears it. When the vector is empty the figure is set to -1, which the overlay prints as "-" through Known and the JSON writes as null through Unknown. The first sample, the path that only sets the baseline counters and returns false, also clears the vector, so stale timings never leak into the first real second. Nothing measures glass to glass at present. The car's capture time only reaches us when something reports it, and a FramePresented hook that takes the already-computed delay in milliseconds fits that best.

A second vector, FGlassToGlassMs, needs the same treatment: median, clear, and -1 when empty. Copying the inline median block a second time would be clumsy, so I plan to pull it into a small helper, TakeMedian. It takes the vector by reference, returns -1 when the vector is empty, and otherwise returns the element at size()/2 after nth_element and clears the vector. The decode-to-draw figure then goes through the same helper, so its behaviour does not change. The first-sample path has to clear the new vector too. On even counts this median is the upper of the two middle samples, as it is now for decode-to-draw, and I am fine with that for a live readout.

The missing case differs from decode-to-draw. There, -1 means no frame was drawn. For glass to glass it means the car did not tell us its capture time, which can persist for a whole drive, for example when its sender reports carry send times. Printing "glass to glass - ms" forever would be noise, so the overlay appends "  glass to glass %.0f ms" to the video line only when the value is not negative. Otherwise the line stays exactly as it is. I am not using Known here because it would print the dash. In the JSON, glassToGlassMs sits under "video" next to decodedToDrawnMs and goes through Unknown, so it becomes null rather than -1.

Beyond this file, TDriveFigures needs a GlassToGlassMs field that defaults to -1 and carries a comment explaining what -1 means. The sampler needs FramePresented and the new vector. Whatever presents frames has to call FramePresented whenever it knows the car's capture time. I still need to look at where that timestamp comes from and how the delay is computed against our clock.

The overlay test should set GlassToGlassMs to 27.6 and expect "video  30 fps in, 30 shown  1280x720  glass to glass 28 ms", which pins the rounding and the two-space separator. The existing "nothing known yet" case keeps the plain video line. The JSON check should read 27.6 back under video.glassToGlassMs and confirm that default figures give null there.